Opening a document can quietly alter it today. A byte-order mark turns into "?", an overlong encoding is accepted as text, and characters the code page lacks become "?" without a word. The next save then writes those changes to disk. The editor should refuse anything that is not well-formed UTF-8 it can hold whole. It should drop a leading byte-order mark. It should tell the user, once the file shows, how many characters it replaced and where.

Right now ReadUtf8File runs the lenient FileBytesToEditorText and then guesses at loss. It refuses a non-empty file only if the bytes hold a NUL, the text comes out empty, or the text holds a NUL. A converted string cannot show an overlong line feed or a surrogate, so those pass. The BOM becomes "?". A missing character becomes "?" silently, and saving bakes that in. Checking after conversion is the wrong place. I will strip one leading EF BB BF and check the remaining bytes with a strict test, IsEditableUtf8. The bytes must decode and re-encode to themselves, with no NUL and no surrogate. Then I convert and count what changed with CountLoadChanges, leaving line-break changes out of the count.

ReadUtf8File now returns both the text and the changes. OpenFile gets split so that LoadFile does the load and returns the changes. OpenFile then shows LoadChangesMessage after the file is shown, before any save. Tests should pin down several cases. A BOM plus "a\n\rb" plus é gives "a\r\n\r\nb?\r\n" and a change count of one. A file holding only a BOM loads empty. With a doubled BOM, only the first is dropped. Each refused byte pattern raises the message and leaves the file as it was. A fuzzer check should confirm the count is zero exactly when a load and a save give the bytes back in line form.